The microscope modes, mapping among them, currently get the microscope and micro-scan documents through the broad context object that every mode shares. The microscope data should reach only the modes that actually use it. Other modes should no longer see it at all.

Today MicroscopeMappingMode is built from a ModeContext and a ModeRow. Everywhere it reaches the microscope state, it goes through that context: c.MicroScan() in InitMicroscopeScanning and c.Microscope().sCurrentPhotoFile in RebuildMapping. Its MicroscopeSetUp member and the RowScanMapping it starts are also handed only the context. So a general-purpose context carries the microscope document for every mode. The window role is being narrowed to ModeWindow, and the microscope document is becoming a separate dependency.

I'll give the constructor a MicroscopeDocument& next to the ModeWindow and store it in m_microscope, with a small MicroscopeDoc() accessor. I'll route the document accesses through it and pass it on to MicroscopeSetUp and RowScanMapping. The sibling modes (FrapMode, MicroTcspcSingleMode, MicroFastMcsSingleMode), MicroscopeSetUp and MappingRun need the same treatment.

Member order matters. m_microscope must be declared before m_setUp, because m_setUp's default initializer reads it. Declared the other way round, it would bind to an uninitialised reference.

The factory that builds modes probably needs to supply the document, and that still needs a look. A test should check that a mapping mode rebuilt after a run reads the photo file from the document it was given.